On Windows, opening a device name such as NUL or "dir\con" for reading or writing succeeds as if it were a file. Reading the console can then block for ever. Only real disk files should open. Device names should be refused with an error, whatever directory they appear in.

Today both OpenForReading and OpenOrCreateForWriting hand whatever CreateFileW returns to Adopt. Adopt only checks for INVALID_HANDLE_VALUE. Windows resolves reserved names like CON or NUL to devices even when a directory is prefixed, so "C:\dir\con" opens the console and a read waits for input. Filtering names by string would mean knowing every reserved name and its variants. It is more reliable to ask the handle itself: after a successful open, GetFileType must report FILE_TYPE_DISK. Otherwise I close the handle, set ERROR_ACCESS_DENIED and return an empty File. I'll rename the helper to make that restriction visible.

The writing path has a wrinkle. It captures GetLastError right after CreateFileW, because OPEN_ALWAYS may report ERROR_ALREADY_EXISTS. So when the handle was valid but got rejected, I overwrite lastError with ERROR_ACCESS_DENIED myself. The test should check that NUL and dir + "con" fail to open for reading, and that writing to NUL fails with a lastError other than kErrorSuccess.